When a long album download finishes while the user is working in another window, nothing reaches them outside the dialog. They only see the result when they come back. The desktop should tell them how the download ended, whether it was complete, stopped by a save error, or left photos or albums unfinished. When the dialog is in front, only the usual message box should appear.

Right now OnDownloadFinished sets the status text and then always calls m_host.MessageBox with the end message. That box is modal inside the dialog, so a user who is elsewhere gets no sign the download is done. I'll add a notification to the IDialogHost interface so it stays behind the host seam. That way tests can record calls the same way they record opened documents. The dialog only notifies when !isActiveWindow(). A user looking at the window already gets the message box, so notifying then would be noise. The message box still appears in both cases. The summary follows the outcome: completed, with the count of photos fetched. If there was a file error, a stopped message. Otherwise, the failed photo count plus the incomplete and skipped album counts. The desktop host tries the freedesktop Notifications service first and falls back to a tray message. It also alerts the window so its taskbar entry asks for attention. The fake host needs a notifications list.

The test must cover both states. With the dialog active, the download finishes with "下载完成！" and no notification is recorded. After another window takes activation, a second run records exactly one notification: title "霁帆相册下载" and text "下载完成：5 张图片". Before each check, the test should wait until LiveJobCount() is 0.